The wallpaper composer goes wrong in several edge cases. If the slot editor shortens the placement list below the remembered slot index, or the index is negative, the next change reads past the slots. Slots that are empty (0,0,0,0), drawn backwards, or with no height make no usable size. Phone photos with a rotation tag are sized and placed on their stored sides. The caption disappears as soon as the last picture of a random round leaves the list. In collage mode a new date keeps the old calendar. Each case should produce a sensible picture.

The composer keeps `state.slotIndex` between changes and uses it to choose from `state.placementSlots`. It probably indexes the list without checking the current length. The slot editor can shorten that list, so an index of 2 or 5 on a two-slot list, or -1, points at nothing. I want any index outside the list to wrap to the first slot, and the usual alternation to go on from there. In the test, a picture placed with a stale index should land in slot {10,20,510,420} exactly as a fresh start would, and `slotIndex` should then be 1. That way the index advances normally and is not just clamped.

Degenerate slots need the same kind of care. An empty line in poslist.txt gives 0,0,0,0, and a slot dragged backwards has a negative width. Computing the scale from these gives zero or a negative size. I want each bad dimension to fall back to the nearest allowed size, and a slot that has a real size, however small, to be used as it is. A table of four cases pins the exact rectangles: empty line, backwards, no height, and a small 100-wide slot. That keeps the fallback from quietly taking over legitimate small slots.

Photos carry an EXIF orientation. Today the picture is probably measured on its stored sides, so a portrait shot held sideways is sized as landscape. The turn has to happen before the size is measured, not after, because the picture limit applies to the longer side and the placement depends on it. I need the fake imaging to accept an orientation and log an "orient" line. Orientation 1 must log nothing. Values 2 to 8 log one line, and 5 and above swap width and height, so a 400×300 file draws with inner 299×399.

The caption today appears to be tied to the picture list. With `israndum`, the only picture leaves the list on its own change, and the old test even asserted that no text was drawn. That is wrong: the picture is on screen and should have its bar and shadowed text (one gradient, two text draws). The caption should depend on `currentPicture` instead. When a rescan finds nothing, such as a folder entry "empty,0", there is no current picture and no bar. The same reasoning changes the "previous right after start" case. I will make a real start with `Change(0)` first, confirm the picture is loaded, then check that `Change(-1)` clears `currentPicture`, loads nothing and draws nothing on the next canvas. The old version only checked a start that had never shown anything.

In collage mode (`isoverlap`) the composer reloads the saved wallpaper and draws on top of it. When `CheckDate` signals a recompose for a new date, doing that keeps yesterday's calendar beside today's. The recompose has to start from a fresh canvas: the wallpaper is not loaded and `overlapCount` resets to 1. The normal overlap path, where the saved wallpaper is loaded once on a same-day change, must still work, so the test checks both. This test needs the cycle header for `CheckDate` and `FormatDateText`.

Other pieces probably need to move with this. The fake imaging needs the extra orientation parameter, and the composer code itself needs changes in slot selection, sizing, the caption condition and the recompose path. I should check those call sites before writing the fixes.